The launcher form does everything itself: it builds rename names, saves tags and reports problems. That makes each piece hard to test on its own. Rename-name building should be testable without the window, using only the list, the format string and a row number.

Today the test calls launcher_->MakeRenameName(0) and MakeRenameName(12). That method reads the format from the window's fake state and works only through the whole frmID3Launcher. I am moving renaming into its own Renamer. It takes the list rows, a TagSaver, the file mover and a reports sink. MakeRenameName then takes the format string explicitly, so the test no longer depends on the form's hidden inputs. The row helpers rowFields and putRowFields move onto FileList in the same way. The sync function probably becomes a constructor argument of the launcher rather than a member assigned afterwards.

In this test I build the pieces myself. I wrap fakes_->list in FileList and create an empty KnownFiles and a MessageBoxReports over the fake messages. The TagSaver uses syncData and the Renamer uses mover_. The assertions stay the same: with rows 3 and 11 selected and format "%N", rows 0 and 12 fall outside the list and must give an empty name. After that, launcher_->Rename() still runs through the form, so the launcher must build the same collaborators inside itself. I still need to check how it wires them.